In the demo stage, the first two coins over the brick platform sit at the height where the patrolling enemy walks, so they overlap it. They should float just above the patroller's head so both stay clearly visible and the coins read as collectible.

BuildStage places five coins from a coordinate table: (10,9), (11,9), (15,5), (28,12) and (32,12). The first two are over the brick platform. Row 9 is probably the row the patroller walks on, so the coins overlap it. I'll raise both to row 8 and move the first from column 10 to column 9 so the pair is spaced over the platform. I'll leave the other three coins alone. The loop still runs five entries, and i == 0 still gets DemoItemCommands, so the coin that runs the item commands is now the one at (9,8). I'll rename the table to cast_items for a clearer name and add a comment that says why the coins sit higher.

Before settling on these cells I need to check that (9,8) and (11,8) are empty of terrain and reachable. I also need to check that no other code assumes the first coin's old cell. A test should confirm that m_vItemCells holds coins at CellIndex(9,8) and (11,8), that the first has the demo commands, and that (10,9) and (11,9) no longer carry items.